Exported impulse responses of the factory programs do not always match what the plug-in plays. The export can stop at the first quiet stretch, so a late arrival from a long tap is lost. Its starting state also differs from a fresh signal-path reset. Some programs' responses carry a large DC offset, because the moving diffusion reads build one up. I want every factory program, across the whole bank, to export a complete response that equals the played impulse sample for sample and sums to nearly zero. Normalised exports should peak at full scale for stereo, quad and five outputs.

Right now `Exporter::startPass` zeroes both histories. A reset of the signal path leaves them holding `kDenormal`, so an export does not start from the state the plug-in plays from. `measure` also stops a channel at its first silent block after the first audible one. A program whose long tap arrives after a quiet gap gets its file cut before that sound. The offset has another cause. The moving reads of the diffusion network create an offset, the tap low-passes pass 0 Hz at full level, and nothing takes it out. I plan to fix these in the exporter and the engine: start from the reset state, settle on the longest audible reach, and add DC blockers at the history input and before the equaliser. This file needs tests that sweep the whole factory bank. The existing fixtures use hand-built engines.

The first test exports each program with two outputs and dry set to 0. The exporter and the block entry then both see only the wet signal. I then play an impulse of 2.0 through the same engine with `render`, because after an export the engine plays its program from silence. Each file must equal the played output exactly, with no tolerance, since the point is that the two are the same samples. After the file ends, the played output must stay at or below `Exporter::kAudible`. The length I render past the end comes from my own bound on tap reach, not from the exporter's code. `longestTapReach` adds `abs(curDelay)` and `abs(reverseBase)` for any tap with a gain on any of its five outputs. That deliberately overshoots, so a cut that is too short cannot hide behind a bound that is also too short. On top of that I render two more seconds.

The third property is the offset. The whole played response should sum to less than 0.02 in magnitude. Without the DC blockers program 3 at 48 kHz reaches about -222, so this check pins down that the blockers work inside the full chain, not only in the diffuser on its own.

Rate is where the edge case lies. Sweeping the bank at 48 kHz would be slow, and these properties hold at any rate, so I sweep at low rates. Below 22050 Hz, though, the diffusion lines can wrap to their full length and ring for about a minute. So programs with diffusion run at 22050 Hz, and a separate run sets `parDiffusion` to 0 and tests the taps alone at 11025 Hz. Two test cases cover both paths, and `sweepRate` keeps the exporter call and the renderer on the same rate.

The second group checks normalisation at 22050 Hz with diffusion, for 2, 4 and 5 outputs. Every block counts toward the peak now, so the peak must lie in what is written. Float files must peak at exactly 1.0. 16-bit files must peak between 32766 and 32767, allowing one step of rounding. To keep the run short, float and 16-bit take turns by program parity, so each program and output count is exported once. I clear the directory before each export so that `files()` sees only that program's outputs.

For the fixture, `FactoryExport` derives from `ExportFixture` and builds its own engine with `fillFactoryBank`, plus an `Exporter` bound to that engine. I need to include the factory header. `SCOPED_TRACE` with the program number and name, and the channel side, tells me which program failed.